When a batched run is merged again because one of its models moved, had its vertices rewritten, or changed its texture placement, the run's merged index buffer is rewritten too. Its revision then changes even though its contents are identical, so the driver's copy gets uploaded again for nothing. Only a change that really alters the merged indices should write the index buffer. A change that leaves the triangles as they were should leave the buffer and its revision untouched.

Today `Merge` locks the shared `indices` buffer over `indexTotal` entries at the start of the loop. It writes each rebased index straight in through `SetIndex`, skipping degenerate triangles on the filtering path, then unlocks and calls `SetCount(written)`. So every merge writes the index buffer, even when only a world matrix or a vertex changed. Rebasing depends only on each model's index range and order, so those changes produce the same indices. I want to build the merged indices into a reusable member vector, `indexScratch`, kept next to the other scratch vectors so it doesn't allocate every merge. Then I compare it to the buffer's current count and contents with `GetIndex`. I lock, write, unlock and `SetCount` only when they differ. I could instead hash the inputs or track which change fired. But comparing the output is exact and catches everything, including degenerate-triangle filtering. The extra cost is one read pass over indices we were about to write anyway. The lock range shrinks to `written` rather than `indexTotal`. A count mismatch alone forces the rewrite, and the triangle count still comes from `written`.

The test should record the index buffer revision around each kind of change. Moving, writing a vertex and changing the place in the picture must still trigger a merge but leave the index revision alone. Writing an index must bump it. It should also check that the merged value is right afterward: b's first index, at position 36, should equal a's index range plus one.